Moving a file across file systems names its hidden temporary differently from the one the export writes beside its target. It uses a random name without the target's name. Both paths should create temporaries the same way, so hot-folder cleanup and readers see one naming scheme.

Today moveNoReplace, when renameNoReplace fails across file systems, asks createHiddenTemporary for an exclusive ".<random>.<tag>.part" in the target folder. The export writer has its own private helper, createTemporary, that makes ".<name>.<random>.<tag>.part" beside the target. Two generators for the same kind of file can drift apart, and only the pattern in isTemporaryOf ties them together. I will promote the writer's helper to kVR_Tarvel_createTemporaryBeside and call it from moveNoReplace. I will then drop createHiddenTemporary rather than keep it alongside. The shared helper returns an open descriptor, so moveNoReplace must close it. It then still removes the empty file before QFile::copy, since the copy does not overwrite. A failure (-1) still returns false and leaves the source untouched.

While here, I will factor the regular expression into temporaryPattern. removeTemporaries will return early on an empty tag, list only names matching a tag glob, and then check each with the pattern. Tests should check several things. A cross-file-system move should leave no temporary and must not replace an existing target. A name made with a tag should satisfy isTemporaryOf, provided the random part fits the pattern, which I should verify. removeTemporaries should ignore untagged or foreign files.